When a capture stops early in a large buffer, decoding copies the counted bytes before reading them. Memory use roughly doubles for a capture near its size limit, and a big capture can fail to decode. The decode should read just the counted bytes without duplicating the buffer, and it should give the same rows as before.

Right now TexThread::threadFunc takes the raw vector, or a static empty one when raw is null. When rawCount is below the vector's size, it assigns the first rawCount bytes into a local prefix vector and decodes that. It does this because the decoder API takes a const std::vector<uint8_t>&, so the only way to limit it to a prefix is to build a new vector. For a capture stopped partway into a buffer of hundreds of MiB, that copy is as large as the captured data. I can't make the copy cheaper. The decoder has to take a view instead.

So rawDataToEventVec, Traw, Tevents and estimateEvents all move to std::span<const uint8_t>. The deleted rvalue-vector constructor on Tevents stays, to catch temporaries. Here I build the span over raw->data() with std::min(rawCount, raw->size()), and leave it empty when raw is null. The failing-decode child test relied on the copy throwing, so it now has to exhaust memory another way. A test should stop a large capture at about half its buffer. It should check that the decode's peak memory grows much less than the counted bytes, and that the rows match a decode of a copy of them.